The dispatch table test for the form's mouse handling does not match the formatting the project's code formatter produces. The switch that replays each step packs every case onto one line, and one multi-step table entry is laid out differently from how the formatter would lay it out. Bring the file in line with the formatter's output so format checks pass and future edits do not carry formatting noise. Test behaviour must stay exactly the same.

In GivesEventsAndStates the loop over c.steps switches on step.kind. Each case (kMove, kHeldMove, kDown, kUp) is written on one line, with the call to HandleMouseMove, HandleButtonDown or HandleButtonUp and the break squeezed together. The formatter does not keep short case labels on one line here, so I split each case into a label, the call and a break on separate lines. In kDispatchCases, the "press, move off over the background, release on another control" entry spreads its four steps over several lines. The formatter packs that braced list onto one line, so I put it there, even though the line becomes long. I am not going to hand-pick the more readable layout, because a hand-picked layout would just be rewritten on the next formatter run.

This is whitespace only. The calls and their arguments, the false/true flag passed to HandleMouseMove, the step values (kOnA, kRow, 200, 100, kOnB), the expected event sequence and the kNormal/kFocused states all stay the same. No new test is needed. The existing parameterized cases should pass with the same results, and a formatter check over the file should report no changes.